Settings files in the installation directory get written in place. That only works when the user has write access to the installed tree, which the old warning addressed by pointing to group membership. Each user should instead keep their own changes without touching the installed files. The installed values should still apply where the user has not set a key. The user's registry hives must keep reading exactly their own file.

Today ReadValue and WriteString act on exactly the path given. A write into an installed file therefore needs the installation tree to be writable, and the write-failure warning tells people to join a group. I want an installed file to be read through a per-user copy. A key in the copy wins; if the copy lacks it, the value comes from the installed file. Writes go only to the copy, created with its folders when needed. The registry code gets the user config directory from the same settings helper, so the user hive and these copies probably share that location.

The hives are the exception. Reading them through a copy would be wrong, so I add ReadOwnValue and have QueryString use it. A write must not create a copy when the installed file already reads that way, so an unchanged setting does not produce a user file. The write warning must name the copy, not the installed path. Tests should pin down three things: a copy overrides only the keys it has, a write leaves the installed file untouched, and a hive ignores any copy.